The PKCS#11 signing tests build their SoftHSM2 token by hand. They write a softhsm2.conf, point SOFTHSM2_CONF at it, shell out to softhsm2-util and pkcs11-tool, and hard-code the module path /usr/lib/softhsm/libsofthsm2.so. Any other test that needs a token has to copy all of this, and the fixed path breaks on systems where the module lives somewhere else. I want token setup available as shared test support: create a token with a label and PIN in a temp directory, generate keys, and run pkcs11-tool against it. This test should use that support and keep the same behaviour.

Right now `TokenTest::SetUpTestSuite` does everything inline. It creates a `TempDir` and writes a softhsm2.conf whose token directory sits under it, with the file backend and ERROR logging. It creates that directory, exports SOFTHSM2_CONF with `::setenv` (hence the `<cstdlib>` include), and initialises a token labelled "signing" with user PIN 1234 and SO PIN 5678. It then generates an EC secp384r1 key "ec-key" with id 01 and an RSA 2048 key "rsa-key" with id 02. Two static helpers support this: `tool` prepends the pkcs11-tool module/token/login arguments, and `run` throws on a nonzero exit. `kModule` is a literal path, and the same path also feeds `token_key`, which passes it to `load_private_key`.

None of this is specific to this test, and the module path is a platform detail. I plan to move it into a support header, probably tests/support/softhsm.hpp, alongside openssl_ca.hpp. It will provide a module-path constant and a `SoftHsmToken` class. The constructor takes a directory, a label and a PIN, and sets up the config and environment. `generate_key(key_type, label, id)` creates a key pair, and `tool(args)` runs pkcs11-tool logged in and returns stdout, throwing on failure. That covers every use the fixture has, including `KeysStayInTheToken` listing private keys. I am choosing an object over free functions because the label, PIN and directory belong together, and callers should not have to rebuild the pkcs11-tool argument list. `kModule` stays as a local alias of the shared constant, so `token_key` and any other uses in this file are unchanged.

The fixture will hold a static `SoftHsmToken*` next to `dir_`. Teardown has to delete the token before the temp directory, because the token refers to files inside it. Both pointers are defined as nullptr at namespace scope. The SO PIN no longer appears here, so the support class has to pick one itself. The same goes for the conf contents, which should stay equivalent, especially the per-directory token store, so the test never touches the system token store. SOFTHSM2_CONF is process-global. If several suites each create a token, the latest one wins. That is fine while suites run sequentially, but it is worth noting in the helper.

Other support code has to exist as well: the header itself, its build registration, and possibly a configure-time module path instead of a literal. I still need to check how the test target is wired and whether `run_process` stays in test_support.hpp.

Behaviour should not change, so the existing tests are the check. `KeysStayInTheToken` must still find "label:      ec-key" in the `tool` output and must still count both keys as sensitive and non-extractable. The tests that load keys through `token_key` must still sign with the EC and RSA keys. If setup fails, the error should carry pkcs11-tool's stderr, as `run` does today.